Today the window reacts only to connect, disconnect, the close check, serial bytes and tile clicks. The remark boxes under the tiles do nothing: a user cannot focus one, type a remark, move between boxes with the arrow keys, or save with Enter or a double-click. The search box, search button, view button, search results list and favourites list are also dead, and the bind and unbind buttons have no effect. All of these controls need to be connected to their behaviour so the window works as a whole, and the event wiring needs to stay readable as it grows.

Right now Program::wireEvents is one function that hooks up a handful of things. It connects the connect and disconnect buttons to ConnectRun and Disconnect and installs the close check. It connects each of the LinkCount serial ports' byteArrived to ByteArrival::onByte along with the link number. It connects every tile button to TileClicks::onTileClicked. Everything else on the window is unconnected. The handlers that should serve these controls are RemarkEditing, RemarkSearch, ViewFilters and Binding, and Program does not even own them yet. That is the real gap.

First I add the four handlers as Program members, constructed from context_ in the initializer list. Members are initialized in declaration order, so in the header I place them between tileClicks_ and disconnect_, and the initializer list follows that same order. Each handler holds only the Context, so the order between them does not matter for correctness. The ordering is just there to keep compilers quiet. I also put a note on the class that handlers keep their memory in the shared state. That is why RemarkEditing writes state.currentRemarkBox and state.remarkTile and keeps nothing in its own fields.

Adding about twenty more connects to wireEvents would produce a long, unstructured block. So I split it by control group into wireLinks, wireTiles, wireRemarkBoxes, wireSearchAndFavourites and wireCommandButtons, and the constructor calls all of them before onWindowCreated. The remark boxes follow the tiles' pattern. There is one handler per event, and each lambda captures the box pointer, so gotFocus, lostFocus, keyDown(int) and doubleClicked all reach RemarkEditing together with the box that fired them.

The single-control connects would otherwise each need a hand-written lambda of the form "[this] { x_.f(); }". Some of those signals carry arguments, such as keyDown's code and textChanged's QString. To avoid writing each one out, I add a small `call` template in the anonymous namespace. It takes a handler reference and a member pointer of type void (Handler::*)(Args...) and returns a lambda that forwards the signal's arguments. Capturing the handler by reference is fine because every handler is a member of Program and lives as long as the program. I also move connect and disconnect onto `call` so that the whole group reads the same way.

There are some edge cases. Args is deduced from the member pointer, so each ViewFilters and RemarkSearch method must take exactly the signal's parameter types, or accept fewer, which Qt permits because it drops trailing arguments. A method that is overloaded would make the member-pointer deduction ambiguous, and I need to check that none of them are. searchText's textChanged is declared on QLineEdit, so TextBox presumably derives from it, and I still need to check that. RemarkBox needs to expose TextBox's signals. I also need to include drop_list.h, remark_box.h and text_box.h.

For tests, I want to pin the wiring down through Program::context(). Focusing a remark box while unbindButton is disabled should speak the bind prompt and leave the box read-only. Enter in an accepted box should write the remark and speak success, but a box other than state.remarkTile should write nothing. Arrow keys should move focus within a page and stop at the page edges. Clicking bind, unbind, search, view and favourite view should each reach its handler. Connect and disconnect, the close check, byte arrival and tile clicks should behave as they do now.